Building the section table from a road's faces gets slow on large roads. Every time the builder looks for the other unused corners that carry the same mesh vertex, it walks the whole vertex list. This happens once per corner, so the cost grows with the square of the road size. I want that lookup to touch only the corners that share the mesh vertex. The resulting table must stay exactly the same, including which copy gets picked when there are several.

Right now `nextCopy` loops over all `n` build vertices. It skips `self`, any vertex already marked `used`, and any vertex whose `meshIndex` differs. Every remaining match is marked used, and the last one is returned, with 0 meaning none. `buildSections` calls this for each corner, so the total work is quadratic in the vertex count. That cost stays hidden on small courses and hurts on big ones.

I plan to sort the vertex indices once into a table grouped by mesh vertex. `nextCopy` can then start at the beginning of `self`'s group and stop once the `meshIndex` changes. The sort key is `meshIndex` with the original index as tie-break, so each group lists its vertices in ascending index order. That ordering matters. It means the members get visited in the same sequence as in the old full scan, so "the last one is taken" still picks the highest unused index, and the same vertices end up marked used.

I chose this over a hash map or per-vertex linked lists because a sort keeps the existing order guarantee with little code, and the bound `kMaxSections * 4` already caps the scratch arrays. The grouping has to happen after `buildSections` settles its final `n`, because `n` may be reset to `(count - 1) * 4` just before the table memset. The grouping must also be rebuilt on every call.

Tests should cover three cases. A mesh vertex shared by three or more corners, checking that the highest unused index is returned and all the others are marked used. A vertex with no copy, which should return 0. And a whole course built before and after, whose section table should come out identical.